The ledger tests start a node whose settings leave peer connections and listening at their defaults, so a test node may reach out to or accept outside nodes. Each test node should run fully isolated, so ledger results depend only on the test itself.

The fixture writes a settings.ini that turns off [http] and [miner] and sets auto_update=n and the owner address under [settings]. It says nothing about [connections], so nodes and listen_to fall back to whatever the defaults are. Those defaults probably include seed peers or a listening port. In that case a test could sync foreign data, fight over a port with a parallel run, or see ledger changes it never made. Alongside this, the miner's wake handling is being tightened so a change during a pass is not lost, and stray ledger activity would make those timing-sensitive checks even less predictable.

I set nodes= and listen_to= to empty under a new [connections] section. That keeps the setup in the test file and leaves the product defaults alone. I still need to check that an empty value means "none" and not "use the default". A test should confirm the node opens with no peers and no listener.